Two problems make the step benchmarks hard to use. First, there is no way to see how a step's time splits between our own CPU kernels (norms, rotary, softmax, activations, bias and activation) and MLX's own work. A benchmark run should be able to report wall time and call counts per kernel kind, switched on by `QUORVALE_KERNEL_TIMES=1` or from code. Second, an RMS norm fed with a column slice of a joined product's output always copies that input dense before the kernel runs. That extra copy on every call is wasted work. The norm should read such evenly spaced rows where they lie.

Today `rmsNorm` wraps `x` in `mx::contiguous` before building the `NormKernel`, and `eval_cpu` goes through `beginKernel` with donation on. That makes every non-dense input a separate MLX copy. The usual case is a norm applied to part of a fused product's columns. Those rows are dense internally and sit a fixed distance apart, so the copy buys nothing. None of the dispatched kernel tasks records its own duration either, so a benchmark can only time whole steps.

For the norm I want a layout test, `evenlySpacedRows`. It requires the last axis to have stride 1 and a non-zero width. Size-1 axes are ignored. The innermost longer axis gives the row distance, and each outer axis must step over exactly the rows inside it. With a single row, the distance defaults to the row width. A distance smaller than the width means overlapping rows, such as a broadcast with stride 0, and must be rejected. When the test passes, the stride goes into a new `NormParams::inStride`. `normRows` then has to step its source by that stride instead of by `cols`. I still need to check that every path inside it, including the modulated one, uses the field. For any other non-contiguous float32 layout, a transpose for instance, I don't want to fall back to an MLX copy again. Instead I capture the shape and strides and gather densely inside the dispatched task, using a small odometer walk.

The gather has to happen inside the task, not in `eval_cpu`. At `eval_cpu` time only the buffers' pointers are final; the values come from tasks queued before this one.

This path no longer suits `beginKernel`'s contract, so I set up the encoder by hand. I check that every input is float32. Inputs after the first (weight, bias, scale, shift) still have to be row-contiguous, and anything else throws "norm kernel: inputs must be dense float32". The output may share the input's buffer only when the input is row-contiguous, donatable and the same size as the output. A strided input must not be overwritten in place, since it can alias other columns. Otherwise I allocate fresh memory. Then I register inputs and output with the command encoder myself.

For timing, a `KernelTimer` scoped inside each dispatched lambda records steady-clock time under a kind string: "rotary", "bias and activation", "softmax" or "activation", "norm" or "modulated norm". A single relaxed atomic flag keeps the off state cheap. It starts from the environment variable and `setKernelTiming` can change it. Accumulation goes into a map guarded by a mutex, because tasks from several streams may finish at the same time. The map is heap-allocated and never freed, so late tasks during shutdown cannot touch a destroyed static. `takeKernelTimes` returns the totals and clears them, which gives a benchmark per-step deltas. The header declares all of this, and the new bench "gap" command reads it. I also add `activateHere`, a single-thread activation for callers that already run inside a parallel job, mirroring `softmaxRowsHere`.

Tests should pin down several things. `evenlySpacedRows` should accept a column slice of a 2-D or 3-D array, with the expected stride. It should accept a single row and arrays with size-1 axes. It should reject transposes, broadcasts and a last-axis stride other than 1. `rmsNorm` on a column slice and on a transposed input should match `mx::fast::rms_norm`. A norm fed a column slice should never write into its source. With timing on, the timing tests should show that each kind's call count matches the dispatches, that `takeKernelTimes` clears the totals, and that nothing is recorded with timing off.